The file-name tests repeat themselves. The full-name cases for the default course and for every unsafe character check the same replacement rule that the text-level check already covers, and the text-level check only tries a slash. Coverage should stay the same or grow while each behaviour is checked once, so the suite stays quick to read and maintain.

Right now `entriesAreMadeSafe` builds whole names such as "LPlans-- A. Teacher  … Unit Plan 'x'.doc" for four cases. Two of them, "default course name" and "all nine characters", only change the course field to prove that characters are replaced. That is the job of the text-level data with columns text, safe and replaced, yet that data checks just one unsafe character, the slash in "Mr./Ms. Teacher". So the complete set of nine characters is tested only through the slower full-name route. I will move the nine-character string "a/b\\c*d:e<f>g|h`i?j" into the text-level data, expecting "a_b_c_d_e_f_g_h_i_j" with replaced true. That row replaces the slash row, since the slash is one of the nine.

I will then drop the two full-name rows. The "period and topic" row still covers a slash inside a full name, and "already safe stays as it was" covers names that are already clean. The default course "Course/Subject #1" probably still shows up in the screen-name test, which expects "Course_Subject #1". The "quote only" row must keep replaced false, because doubling quotes does not count as a replacement. The related tests in other files get the same trimming of redundant rows.